The ray edge-case tests for segment_triangle and segment_box are long runs of one-off assertions. When one fails, the output gives only a line number and no description of the case. The triangle tests check the hit distance for only some hits and check that a miss leaves the output untouched only once. They should become named cases, each checked the same way, so a failure says which scenario broke. Every triangle case should verify both the result and the distance. The file should also match the formatting style used in the rest of the test suite.

Today SegmentTriangleEdgeCases declares a single t, sets it to -7 twice, and calls segment_triangle a dozen times with comments between the calls. Only the first few calls pass &t. The edge, corner and outside cases ignore the distance altogether. The "a miss leaves t alone" check runs only for the segment that ends exactly on the plane, where t = 1 falls outside [0, 1). The "starts on the plane" case reuses a t that was reset to -7 before the earlier miss, which left it alone. SegmentBoxEdgeCases is the same kind of list of EXPECT_TRUE and EXPECT_FALSE calls on make_ray(...) against a unit box. A failure in either test names a source line and not a scenario.

I plan to turn both into local arrays of anonymous structs, each case with a name, an origin and a direction. For triangles the expected value is a float, where -1 stands for a miss. That one field gives both the expected bool (k.t >= 0) and the expected t. Every case resets t to -7, calls with &t, and checks both the result and that t equals either the expected distance or still -7. As a result the edge hits (u + v = 1, v = 0, the corner) now pin down t = 0.5. The parallel and zero-direction misses now also pin down that t is not touched. SCOPED_TRACE(k.name) labels both EXPECTs in one go. For boxes there is one EXPECT per case, so streaming k.name onto it is enough.

I could use gtest value-parameterised tests, but that adds fixture classes and instantiation boilerplate for a dozen literal rows. A plain loop over a const array fits the other test files being reshaped the same way, which use SCOPED_TRACE and case tables. The flat-triangle check stays a separate EXPECT_FALSE after the loop, because it uses a different triangle (a, b, vec3(2, 0, 0)) and does not fit the shared a, b, c. The `tiny` denormal has to be declared before the box table, since the table refers to it. The negative-zero direction gets its own name so its purpose is visible.

The two EXPECT_EQ checks that unitBox[0] and unitBox[1] alias min and max concern the box type's layout, not segment clipping. I will drop them from this test. Whether that indexing is covered somewhere else still needs a look before I rely on it.

In SegmentTriangleMatchesGlm the logic stays the same. After the optional ASSERT_NEAR, the hit and miss counters are bumped by one expression, ++(ref ? hits : misses), in place of an if/else. The later EXPECT_GT(hits, 500) and EXPECT_GT(misses, 500) therefore behave exactly as before. I am also rewrapping the over-long glm::intersectRayTriangle call and the barycentric-margin condition, and using single-space trailing comments, so the file matches the formatter settings the other reshaped files follow.

To confirm it, every named case should still pass with the same outcome as the assertion it replaces. The extra checks are all on the triangle side: t must equal 0.5 exactly for the edge and corner hits, and t must be left at -7 for every miss. Exact float equality is reasonable there because those inputs give exactly representable results. I should also make one case fail on purpose to confirm that its name appears in the failure output.